The user settings window still shows nothing: asking to show it just returns false, so users cannot view or edit their settings. The window should really open and its controls, including the scanning-period range list, should always match the settings being edited.

Today `ScanRangeIndex` is a plain int field. `LoadUserSettingsFile` sets it from the loaded period: 1 when `ScanDelayTime` is above `ScanRangeMaxima[0]`, otherwise 0. Meanwhile `ScanRangeMaximum` holds the real range, and the comment in `LoadUserSettingsFile` says the range itself stays put on load. So two pieces of state describe the same thing and can drift apart. Once a real range list backs them, that gets worse. I want `ScanRangeMaximum` to be the only source. `ScanRangeIndex()` becomes a const query that reports which entry of `ScanRangeMaxima` it is, so the list always shows that range. Loading then just refreshes the controls from `EditedSettings`.

Every use of the old field has to become a call, including this test. The test should still fix the behaviour. At construction, a too-long period is capped to 5000 ms and the index is 0. After `SetScanRange(1)`, a reload of the 30000 ms file keeps the period and reports index 1. Choosing range 0 afterwards brings the period down to 5000.